When the tool is ended with SIGTERM, SIGINT or SIGHUP while its event loop runs, including on a real display, it should end the run cleanly and keep what it has already fetched. Error reports should name an exception's type the way the source spells it, such as std::runtime_error.

The Application already exposes OnEndRequest and PostQuitMessage. I want each of SIGTERM, SIGINT and SIGHUP, arriving while the loop runs, to turn into exactly one OnEndRequest call on the loop's side, so the handler can quit with its own code. Real work can't happen inside the signal handler itself, so the handler probably only records the signal and wakes the loop, which then makes the request. The test raises the signal from a zero-delay QTimer::singleShot so it lands while RunBounded is running. It checks that the loop returns the 7 passed to PostQuitMessage and that the request count is one for each signal. It clears OnEndRequest afterwards so later tests aren't affected.

For ErrorKind, typeid names come out in mangled form, so I need to demangle them. The test pins down std::runtime_error and std::bad_alloc exactly, with no namespace clutter beyond what the source writes. The whole-run tests, which check what gets reported on stderr, and a desktop SIGTERM test belong with this.